Writing a long report to PDF happens in a single pass on one thread, so big reports are slow to export. The report should be producible in parts, e.g. halves on separate threads, then joined. The result must be identical to a single-pass file, with every page numbered against the whole report.

Today layoutReportPages builds a PageBuilder twice. The first pass has no take callback, so counting() is true and it only returns the page count. The second pass places every page with that count and hands each one to take. Because page breaks depend on layout, a worker can't just start at some row. It has to run the same builder and skip placing pages outside its share. So I'll widen counting() to also hold for pages outside a range, and give PageBuilder first and end arguments. Their defaults of 0 and INT_MAX keep existing callers unchanged.

In the header I'll expose the counting pass as its own function, so the count is computed once and shared. I'll also add an overload taking pageCount, first and end, with pages numbered from 0 and end exclusive. The old overload becomes count then range 0..pageCount. I need to check the off-by-one in counting(), since m_pageNumber is compared with <= m_first and > m_end.

The PDF side probably needs a writer that targets a device, plus a join step. A test should write a 400-row report whole and in halves, and compare the extracted text. It should also check "第 p 页 共 N 页" on each page, that each customer appears once, and that the total is on the last page.